A repeated Integrate request on a gridded spline can return a badly wrong volume with a tiny error estimate. The first request over a rectangle is answered by the exact method route. Asking again for the same rectangle integrates numerically, and over a narrow ridge the nested integrator can step right over it: it answers 22 with an estimate of about 3.4e-13 where the spline holds 22.886. The second answer should stay close to the first, or at least report an error that covers the gap. The volume path for scattered surfaces already guards against this.

Today TSpline3D::Integrate keeps only the rectangle of the last method-route request in integralKey_. When the same rectangle comes again, it clears the key and calls NumericIntegral. Inside, run() uses IntegrateDouble for nested Gauss or IntegrateDouble2 for adaptive, and adds record.IntegErrorEstimate to the inner error. That sum stands in for the outer integral's own estimate. Both integrators judge their answer only by their own samples. On a ridge five units high and 0.05 wide, the outer points can fall on either side of it, and the estimate stays tiny while the value is off by the whole ridge. The first answer, which is exact, is thrown away, so nothing checks the second.

I have two fixes. First, the integrators need confirmation over the whole rectangle. I'll have run() call IntegrateDoubleConfirmed with a TDoubleFirst choice, kNestedGauss or kNestedSimpson, and trust the error it returns as the relative estimate with the outer integral included. That means dropping the extra record.IntegErrorEstimate. Its behaviour still needs a look to be sure the error it returns already covers the outer integral.

Second, the first answer should bound the error of the second. TNParm3D::Volume already does this inline with its private TGridVolume: it takes the direct error, or the answers' relative difference plus the grid's own error if that is larger. I'll lift that rule into a shared BoundedByFirstAnswer and use it from both classes, rather than copying it into TSpline3D. That means moving the rect/value/error record out as TFirstVolume, visible to both. integralKey_ becomes std::optional<TFirstVolume>. On a first request Integrate captures the method route's value and error, stores them, and passes the error out only when neither the value nor the error is missing. The scattered-volume path swaps TGridVolume for TFirstVolume and calls the helper.

For edge cases, BoundedByFirstAnswer falls back to the direct error when the first value or error is missing, or when the direct value is zero, to avoid dividing by zero. The old scattered-volume code checked only for a missing value; checking the error too is stricter and harmless. The rounding share is still added after the bound. If NumericIntegral fails, the method route still answers.

The test uses a 401 by 11 grid of 1 + 5·exp(-((x−6.37)/0.05)²) + 0.1y. The first integral over the whole grid should come to 22.886226925452758 within 1e-5. Then, over several rectangles on either side of the ridge and across it, I'll make three requests each. The first error should be below 1e-12 and the third value should equal the first. The second error plus the first should cover their relative difference, and that difference should stay below 1e-5. An extra call after the first check resets the pairing.